The tempo conversion window (actual speed, desired speed, adaption) keeps its German and English texts as pairs written into the code. Every label, button, warning and the help title is picked from a language flag at the point of use. This means translators cannot work on the window through the normal Qt translation workflow, and adding a third language would mean touching every call. The window should use German source strings that go through Qt's translation mechanism, like the other tool windows. Its visible behaviour in German and English should stay the same.

Today `applyLanguage` reads `languageFlag()`, turns it into a bool `english`, and hands each of the five labels and three buttons one of two literals. The two warnings in `BT_BerechnenClick` go through `warn(german, english)`, which checks the flag again. The help button passes `languageFlag()` plus both a German and an English title to `ShowToolHelp`. `ReadNumber` also gets `state_.Sprache`, probably so it can word its own messages. Each of these spots knows about exactly two languages. The English text lives in the source rather than in a translation file. Neighbouring windows such as the metronome and the music checker are being moved to `tr()` at the same time, so this window would be left behind.

I will wrap the German source strings in `tr()` and drop the English literals. `warn` becomes a one-argument function that just forwards to `state_.messages->warning`. The help call uses `language()` and a single `tr("Takt-Anpassung")` title, keeping `QStringLiteral("TaktAnpassungHelp.rtf")`, which is not user text. `ReadNumber` loses its language argument. That only works if its signature in the shared helper changes too, and every other caller needs a look.

I could keep the ternaries and just read `language() == Language::English`. The counting window does that for now. But that keeps the English text out of the translation catalogue. `tr()` with the German text as the source matches how the project's other windows are going, and it lets `.ts` files carry English.

There are edge cases. The old English warnings were "Please enter a valid integer number" and "Plase enter a valid number for actual speed". The first is wrong, since any non-negative number is accepted, and the second has a typo. The English catalogue should get correct wording rather than these texts copied over. The German strings must stay byte-for-byte the same, including "einen gültige Zahl", because they are now lookup keys. A quiet fix to the German would break the match with the translation files. Mnemonics like "&Berechnen" and "H&ilfe" carry their ampersands into the source text, so the translations must pick non-clashing accelerators themselves. The old English "E&valuate" and "He&lp" are the obvious choices. `applyLanguage` still runs on a language switch, so re-calling `tr()` there picks up a newly installed translator.

Other changes go along with this. `ShowToolHelp` needs the shorter signature taking `language()` and one title. `ReadNumber` drops the language parameter. The English strings need to go into the project's translation file for this class context, `TFrmGeschwindigkeitsumrechnung`. A test should set up the German locale and check the label and button texts and both warning messages, including the empty or negative desired-tempo path and the unreadable actual-tempo path. With an English translator installed, it should check that the same widgets show the English texts and that the help lookup gets the translated title.